The terminal runner's command line is too forgiving in ways that quietly give wrong results. A misspelled or unknown `--locale` value is accepted, and the run then uses some other locale for number and date formatting with no warning. An unknown option given as the last argument is reported as "needs a value" instead of as unknown. If the runner starts with standard input, output or error closed, a file it opens can take that stream's number, so output meant for the terminal could end up inside that file. Each of these should instead be caught and reported plainly.

Today `main` reads options in pairs. For each option it first checks whether a value follows, and only afterwards whether it knows the option at all. So a lone `--foo` at the end gets "--foo bir değer bekliyor." rather than "Bilinmeyen seçenek: --foo". For `--locale` it simply does `locale = QLocale(value)`. QLocale never refuses a name: one it cannot parse or does not know probably falls back to some default. A user who types `--locale tr-tr` or `--locale turkish` then gets a run whose formatting differs from what they asked for, and nothing tells them. I want to check for an unknown option before checking for a value, and I want `--locale` to accept only names it can vouch for, failing with exit status 2 like the other argument errors.

For the locale check I allow `C` and `POSIX` explicitly, mapping them to `QLocale::c()`. Every other name must match a strict form: a two- or three-letter lowercase language, optionally followed by `_` or `-` and either a two-letter uppercase territory or a three-digit region, and optionally an encoding suffix such as `.UTF-8`. The language code must resolve through `QLocale::codeToLanguage`, and the territory, when given, through `QLocale::codeToTerritory`. Only then do I build `QLocale(name)`. I am not comparing the constructed locale's `name()` against the input, because Qt normalises names and this would give false rejections. Checking the codes themselves is more direct. Names with `@modifier`, uppercase languages and lowercase territories get rejected. That is stricter than POSIX, and the error text shows the expected dil_ÜLKE form with examples. I still need to confirm that QLocale handles the `.encoding` suffix the way I expect.

The closed-stream problem is separate. If fd 0, 1 or 2 is closed when the process starts, the next `open` takes the lowest free number, and the project file or anything else the run opens could become "standard output". Then `printRow` output would be written into it. At the very top of `main`, before `QCoreApplication` opens anything, I check each of the three descriptors with `fcntl(F_GETFD)`. For each one that reports EBADF I open /dev/null, which lands on exactly that number. I open it read-only on purpose. Writes to it then fail, probably with EBADF, and the runner's new checked output path reports them as "standart çıktı kapalı" and ends the run with status 1, instead of silently throwing the transcript away.

Elsewhere, the runner's output writing now checks its writes. Its header comment describes status 1 as also covering output that could not be written. Those parts belong with this work, so that a failing stdout actually affects the exit status.

Tests should cover these cases. `--locale tr_TR`, `en_US`, `tr`, `C` and `tr_TR.UTF-8` are accepted. `--locale xx_YY`, `turkish` and `tr_tr` exit 2 with the locale message. A trailing unknown option reports "Bilinmeyen seçenek". `--max-blocks 0` is still rejected. Running with stdout closed (`>&-`) exits 1 with the closed-output message and leaves the project file unchanged.